In the stock receiving window's header, pressing Enter in the reference box should move focus on to the Save button. It does this when a bill discount box follows the reference. When that box is hidden, as under value-added tax, Enter from the reference never reaches Save, so keyboard entry stalls there.

Today MoveFocusOnEnter chains date, term, employee, reference and bill discount. The window's eventFilter catches Enter on m_billDiscount while the state is not Normal, and then sends focus to m_save. When m_billDiscount is hidden, the chain from m_reference has nowhere visible to go. Nothing hands focus to Save, so the person has to reach for the mouse. I don't want to rebuild the MoveFocusOnEnter list by tax setting. Instead I'll install this window as an event filter on m_reference too. Filters installed later see events first, so my filter runs before the chain's handling. In eventFilter, the reference counts as the last box only when m_billDiscount->isHidden(). Otherwise the chain keeps carrying Enter on to the discount, which still goes to Save as before. The condition on m_state is kept. A data-driven test should cover both tax settings. For flat-rate, Enter in the reference should land on billDiscountEdit and a second Enter on saveButton. For value-added tax, a single Enter should land on saveButton.